Every year conversion writes its list of values it could not carry into one fixed file, TRANKOR.txt, in the program folder. When two programs convert reports at the same time, the second overwrites the first's list. The first one's closing box ("la lista está en el archivo …") then points the user at someone else's list, or at a mix of both. Each conversion's list should go to a file of its own, named after the new year and the report. The closing box and the summary should name that file, so what the user opens is the list for their own conversion.

Today the conversion log has a single fixed name. `GuardarComo` builds the path as the program folder plus "TRANKOR.txt" and hands it to `CopiaDatosde`. Everything that reports on the conversion then uses that same name: the "Anexo transformado", "Indice transformado" and "Dato no convertido" lines, the closing box, and the summary line "... y 1 más (todos en el archivo <<TRANKOR.txt>>)". The file is written owner-read/write only, because it carries the report's values. This works as long as only one program converts in that folder at a time.

That assumption no longer holds, because two programs can share a program folder and each take turns at steps. If one conversion is held at its closing box while a second program converts its own report, the second one rewrites TRANKOR.txt. The first box still names the file, but the file now holds the other report's list, which is also the other user's data. The cause is plain: the name carries nothing that tells one conversion apart from another.

I considered locking the fixed file for the whole conversion. That would serialize conversions that have no reason to wait for each other, and it still would not help after the first box closes. The list is meant to stay for the user to read later. I also considered a random temporary-style name, but a user looking in the folder could not tell which list belongs to which report, and the start-up cleanup of temporaries might treat it as leftover debris. So I'll name the log from the target year's two digits and the name of the report being converted, giving "TRANKOR08_NUEVO.txt" for a report saved as NUEVO into 2008. I'll build it in one place, `common::conversion_log_name(year, name)`, so `GuardarComo`, the box text and the summary cannot drift apart.

`CopiaDatosde` already takes the log path as a parameter, so it needs no change in behaviour; its tests should just pass the new-style name, to read as they will be used. `GuardarComo` has to build the name from the new report's name and the target year. The closing-box text and the summary's last line have to use that name too. In the end-to-end test the report becomes ACME2 and the file TRANKOR08_ACME2.txt. In the past-what-it-cannot-carry test it becomes TRANKOR08_ACME08.txt, and in the end-to-end test the permission check must follow the new file. Other writers or readers of TRANKOR.txt elsewhere in the project still need a look. A report name with characters a file name cannot hold is probably worth checking too.

One edge remains: the same report name converted into the same year by two programs at once would still share a file. I expect the turn and registration rules to keep that from happening, but I should confirm it rather than assume it. Old TRANKOR.txt files left over from earlier runs can stay where they are; nothing reads them any more.

For tests, the `GuardarComo` cases should pin the exact new name in three places: in the box prompt, in the summary's overflow line, and as the file that holds each "Dato no convertido" line with owner-only permissions. The year-by-year conversion test should compute the expected name with the same helper. Most important is a two-program test. The first conversion pauses at its closing box while a second program converts a report with a different unplaceable value. It then checks that the file the first box names holds the first value and not the second, and that the second box names a different file holding its own value.